The test fixture's click helper fails on controls that sit on a page of a stacked widget that isn't currently showing. It can also miss radio buttons and check boxes whose text stretches wide. Tests should click such controls the way a user would, so that they reliably take effect.

Right now the click helper finds the button by name, asserts that it exists and is enabled, and clicks it with QTest::mouseClick at the default position, which is the widget's centre. That breaks in two ways. If the button lives on a page of a QStackedWidget that is not the current one, it is hidden, and the click likely does nothing. For a radio button or check box laid out wide, the centre can land on empty space past the label, outside the area that toggles it. I could call click() or setChecked() directly, but that skips the real mouse path that the tests are meant to exercise.

So I walk up the parents from the button, and at every QStackedWidget ancestor I make the child on the path current, which also handles nested stacks. Then I click near the left edge, at x equal to the smaller of 8 and half the width, vertically centred. That lands on the indicator and still stays inside very narrow buttons. This needs std::min from algorithm and the QStackedWidget header. A test should pin down that a radio button on a hidden stacked page gets toggled by this helper.